The Windows build needs its icon files to hold each kind's icon at several sizes. Today an icon can only be had as a fixed 32 x 32 pixmap, or the program's picture at a chosen size. Scaling those up or down blurs the icon files. Each kind should be drawable at any requested size, with the plain icon used for kinds that have none.

Today VoskeIconPixmap gives a fixed 32 x 32 pixmap, falling back to Plain for kinds that HasVoskeIcon rejects. ProgramIconImage draws the program's picture at a chosen size, but only for that one picture. Writing Windows icon files needs every kind at several sizes. Scaling the 32 x 32 pixmap would blur, so I want a function that paints each kind straight into an image of the requested size. It fills the image transparent, turns on antialiasing and text antialiasing, then scales the painter. Kind 0, the program's picture, is drawn on a 64 x 64 canvas, so its factor is pixels / 64. Every other kind is drawn on 32 x 32, so its factor is pixels / 32. I keep the same kIcons-or-Plain choice the pixmap uses.

I use Format_ARGB32 here, not the premultiplied format ProgramIconImage uses. Whatever writes the icon files probably wants straight alpha, though that writer still needs a look. The header needs a declaration of the new function. A test should check the image size equals the request and that the corners are transparent. It should also check that a kind without an icon gives the same image as the plain one, and that kind 0 fills the whole frame and is not drawn at half size.